When kkbuild finishes a dictionary, nothing sits beside it that lets searches skip whole blocks of entries, so every search reads every entry. A successful build should leave a block-summary companion beside the new dictionary, one that matches this file and loads cleanly. A failed build should still leave the directory exactly as it was.

The kkbuild test for failed builds already checks two things. A build that hits the limit leaves the old target and no temporary file. The same build run without the limit replaces out.kkd and leaves only bad.txt, in.txt and out.kkd. Block summaries are now read beside a dictionary by loadBlockSummaries, which reports a CompanionStatus. The info output and the shipped dictionaries rely on them. Probably kkbuild should write the companion as part of a successful build. That way a freshly built file gets the same skipping as the shipped ones without a separate step, and the summary is fingerprinted against the file it describes. If it were not written then, a rebuilt file could sit next to a stale summary from an older build.

The test should pin down three things. After a successful build, the directory holds exactly bad.txt, in.txt, out.blocks and out.kkd, with no leftover temporary. The first dictionary of KKDictionaryList::make(out.kkd) loads its summaries with status Loaded, not Stale or Missing. The failed-build half stays unchanged: no companion and no temporary appear when the build is refused. That case still needs a look in the builder, so that the summary is only written after the dictionary is renamed into place.